The UnsavedChangesTest and WorkSafetyTest fixtures each carry their own copy of the same two helpers. One shows the window, opens the officer file and selects the first row. The other types a 武力 value and presses confirm. These copies should live in one place so the fixtures stay in step and new tests can reuse them.

Today OpenAndShowSlot0 does the same thing in both fixtures: it shows harness.Window(), calls OpenOfficerFile with the file, and sets the OfficerList current item to topLevelItem(0). ConfirmWuli is duplicated the same way. It fills Edit_Wuli with a Latin-1 string and clicks Btn_MConfirm. The shared test helper header already holds OfficerList, Find, SkillBoxes and ChangeRecord, so it is the natural home. I'll add ShowFirstOfficerOf(window, file) there, and I'll make ConfirmNumber take the box name rather than hardcoding Edit_Wuli, so other number fields can use it too.

I'm keeping the fixture methods as one-line forwarders instead of deleting them. That way the existing test bodies keep calling OpenAndShowSlot0 and ConfirmWuli unchanged, and the diff stays small. The behaviour must match exactly, including the show-then-open order and the selection of row 0. No new test is needed. The existing unsaved-changes and work-safety tests should still pass as they are.